Tests and other callers outside this file need to paint a key image for whatever family a connected deck belongs to. Today the per-family dispatch is private to the file and used only by the splash. It should be callable from elsewhere, under the same locking rules.

Right now the dispatcher is `write_family_image`, sitting in an anonymous namespace. It switches on `deck.profile.family` to pick the right writer, such as `write_main_image` for `family_main`, and returns false when no case matches. Its only caller is `show_tolvarine_splash`, which loops over every key. Anything outside the file, like the new shared deck test fixture, can only reach the per-family writers and has to redo the switch itself. Duplicating that dispatch invites drift, so I'm moving the existing function out of the anonymous namespace as `write_key_image`. I'm not adding a second wrapper.

The header declares it `[[nodiscard]]` with `REQUIRES(deck.device_mutex)`, next to the other writers. So the annotation moves from the definition to the declaration, and callers still have to hold the device mutex. The splash loop changes to the new name. A test should probably attach a deck of each family, call `write_key_image` for one key, and check that the rebuilt image bytes match the input.